Two estimation methods in the property table give wrong answers for benzene. The Brock–Bird surface tension ("000") at 295 K does not match the value the published formula gives. Pitzer's heat of vaporisation ("020") at exactly Tc should be a valid result of zero rather than a failure. Both need correcting so that users get the literature values.

`TMetodaTabeli::wartosc` for "000" at 295 K currently gives about 0.028206 N/m for the benzene test data. Working the Brock–Bird correlation through by hand with Tc = 562.05 K and the rest of that data gives about 0.027841. So some term or constant in the implementation probably differs from the published form, and it needs checking against the source. I will fix the formula itself rather than loosen the tolerance. The test compares the ratio to 1 within 1e-15, so the new expected value has to agree with the long double result of the corrected expression to within that relative 1e-15.

For "020", the heat of vaporisation falls to zero as T approaches Tc. At T = Tc the result should be exactly 0. Probably the present check treats a non-positive result, or T ≥ Tc, as a floating-point error and throws `EMathError`. I want the boundary case to pass and return 0.0 exactly, while anything truly outside the valid range still throws. The existing "010" checks stay as they are: finite at 500, throwing at 600. I am adding an exact-equality test at 562.05 for "020" to pin the boundary.